The printer model classes (Star, Epson, Bematech, Sunmi and the others) currently take the whole TPosPrinter and include its header. That ties every model to the full printer object. Models should depend only on the narrow slice of the printer they actually use, and they should live together under a models directory. This keeps the layering clean and the model code easier to test.

Today the Star header includes "posprinter/esc_pos_epson.h", and its constructor and the free helper LerInfoGsI both take a TPosPrinter&. The .cpp pulls in pos_printer.h only to get that type. The same pattern repeats in every model, down to TPosPrinterClass, which stores the reference as PosPrinter. I am moving esc_pos_epson and pos_printer_class under posprinter/models and switching everything to TPosImpressoraDoModelo&. I do this instead of forward-declaring TPosPrinter, because a forward declaration would still couple the models to the full printer's interface. Shared pieces such as pos_printer_exception and pos_imagem go under posprinter/comum. Models that parse replies, like Daruma and Sunmi, now include comum/pos_resposta.h.

In this header the change is only the include path and the two signatures. LerInfoGsI still walks GS I 41 to 44, and the Star overrides keep their behaviour. The Star .cpp drops its pos_printer.h include. ValorInfo leaves esc_pos_epson, so its callers probably need to get it from elsewhere, and I still need to check them. Tests should confirm that each model builds against the narrow interface and that the emitted byte sequences stay the same.